The smoke test that launches the viewer sometimes hangs. Today it closes all windows on a fixed delay after the app starts, but a command-line open can pump events before the window appears. The window should close only after it is actually visible, so the test reliably exits.

Right now CloseSoon, registered through Q_COREAPP_STARTUP_FUNCTION, arms a single 300 ms timer that calls QApplication::closeAllWindows. That timer starts along with the application object. When the viewer is given a file on the command line, opening it pumps events before the main window is shown. If the timer fires during that pumping, it closes the window before it is shown. The event loop then waits on a window that was closed already.

I'd rather not just raise the delay, because that only makes the race less likely. Instead I'll poll every 50 ms with a repeating QTimer parented to qApp. Each tick scans QApplication::topLevelWidgets for one that isVisible. On the first hit I stop the poll and only then start the same 300 ms close. Scanning top-level widgets means the test doesn't need to know which window class the viewer uses. That scan needs QWidget included. A test should check that a run with a command-line file still exits instead of hanging.